When the boat glides across the arrival line at x = 48 during a tick, the stage should advance to 2 in that same tick. Today the crossing is probably noticed only one tick late, so the stage change lags behind the boat's visible position.

The new test puts the boat at x 47.95 with a rowing velocity of 0.1 along x. It then runs a single tick and expects the boat to end past 48 with stage already 2. The likely cause of the lag is ordering inside the tick. The arrival check probably reads boat_x and boat_y before the position is integrated from row_vx and row_vy, so it sees the old position. I still need to look at run_tick to confirm that order. The fix I intend is to run the arrival test after the movement step rather than predicting the next position inside the check, because a prediction would duplicate the integration logic.

The test should pin down both facts: the boat really moved across the line this tick, and the stage changed in that same tick. The lighthouse sits at x 58, so the check has to depend on the boat crossing x = 48 and not on reaching the lighthouse. Other logic in the tick that reads the boat position may also shift by one tick once the order changes, and the existing Progress tests need rechecking for that.